The compensated summation step in the AVX2 path runs a variable blend twice per lane just to pick the larger and the smaller operand. That is a hot inner step, and it should be cheaper per call while giving exactly the same bits in every lane as today.

Today step256 forms t = s + p and compares the absolute values of s and p with _CMP_GE_OQ into sFirst. It then uses two _mm256_blendv_pd calls: one picks big, the other picks small, with the operands swapped. The second blend is redundant. A blend hands back one of its inputs bit for bit, so whichever operand big did not take equals s ^ p ^ big, exactly. Two XORs can run on any vector port. Variable blends are probably more restricted on some cores, and this is the cheaper form I want. I am keeping the first blend as it is, so the tie rule (s wins) and the comment about NaN still hold.

Edge cases: a NaN lane makes the ordered compare false, so big is p and small comes out as s, the same as before. Signed zeros and infinities survive, because the XOR identity is exact on raw bits. A test should drive step256 over ties, ±0, infinities, NaN and mixed magnitudes, and check that s and c match a per-lane scalar compensated step bit for bit.